When I record a shortcut in the key-mapping editor on a Wayland desktop, nothing tells me that the desktop's own shortcuts can still fire while I press keys. The app cannot take the keyboard from other programs there, so pressing a combination may trigger a desktop action as well as being recorded. While a recording runs, the editor's title should warn about this in both Chinese and English. Outside a recording, or where the keyboard can be taken, the title should stay as it is now.

Today `titleText()` always builds the normal title from the current key, even during a capture. The dialog's services already have `grabKeyboard` and `releaseKeyboard`, but on Wayland a client cannot take the keyboard from other programs, so a grab does not keep keys from the desktop. The UI says nothing about this. I want a new injectable service that answers whether the keyboard is shared. In the real dialog it checks whether `QGuiApplication::platformName()` starts with "wayland". I prefer that to reading the grab's return value, because the failure is silent: probably the grab does not report it. As a service it can also be faked in tests, like the other entries. `titleText()` then returns a short note, picked by `state_.language`, only while `capture() != Capture::None` and the service exists and returns true. A missing service must count as not shared.

The test must show that the note appears only during a capture and only when the service says the keyboard is shared. It should do this in both "zh-CN" and "en-US", starting a single-key capture with a click and stopping it with another click. After the capture stops, the title must return to the normal text. The test also checks that the note fits the width of the `km::kTitle` rect with that control's font, since the title rect is fixed. At the end it resets the language and checks that the original title is unchanged.